The main window's artwork is one 719 by 510 picture. It holds the title strip, the light-grey body, the dark side and bottom edges, and an extra bottom line at the 329-pixel compact height. The window can only look right at the sizes that are baked into that image, and the frame's colours and geometry live inside the art program. The window should paint its own body and edges. The committed art should keep only the title strip with the product's name, in both languages. The assembled window must still match today's layout pixel for pixel where the layout is checked.

The art program's `mainBackground` paints a whole 719 by 510 canvas in `kMainBody` grey. It draws the title strip and the localised subtitle on top, then a two-pixel `kEdge` line at rows 327 and 328 for the compact height, and then calls `paintEdges` for the one-pixel sides and the two-pixel bottom. So the window's frame exists twice as knowledge: as pixels in the PNG and as constants in this file. The compact-height line is a workaround for a single image that has to serve two window heights.

I want the frame to belong to the window, through a shared runtime header, `runtime/window_frame.h`. That header carries the window width, the title strip's row count and the painting of edges and body. The art then shrinks to `mainTitle`, a canvas of `runtime::kWindowWidth` by `kTitleStripRows`. It no longer needs a grey body fill, so I fill it with black, which the strip covers anyway. The subtitle drawing stays as it is. I drop the body, the compact line and the edges from this function. The local `kTitleStripRows` becomes a using-declaration of the runtime constant, so the strip height has one source. `kEdge` and `kMainBody` leave this file because the runtime owns those colours now.

I could keep a local `paintEdges` for the help background. But the help window's edges look the same, so `helpBackground` calls `runtime::paintWindowEdges` instead. That keeps one definition of what an edge is. The help art stays a full 400 by 300 background, because that window has a fixed size and nothing gains from splitting it. The old comment above the removed function becomes stray and should go too.

Other parts have to follow. The header declaration and its comment change to the 719 by 31 `mainTitle`. `allPictures` emits `main-title.png` and its localised twin instead of `main-background.png`. `MainWindow` loads the new title picture and paints its body and edges itself, probably through `paintMainBody`. The committed PNGs under assets/window/ need regenerating, and the old background files need removing.

The tests should pin the new sizes, 719 by 31 for both language variants. The English-versus-Chinese check can no longer compare the body rows. Instead it should compare the left part of the strip, where the logo sits and the art is shared, and require that the two whole images differ. The layout test should build a full-height window image: draw `mainTitle` at the top, call the runtime body painter, and then assert the existing checks, such as grey 242 at (300, 150) and (300, 420) and the edge pixels at x of 0, 359 and 718. That proves the combined result still matches the old background. Filling with magenta first makes any unpainted pixel visible.